When a stored reception is read back, its differences rows don't say which deposit actually received the goods. That means a re-read or report can't tell received rows from differences by deposit. Reading a reception should also bring back the receiving deposit that each differences row names.

Today ConsultaRemitosRecibidos' sibling ConsultaComplementosDeRecepcion selects DISTINCT TC_ORIGEN, IDCOMPROBANTE_ORIGEN, IDCOMPLEMENTO and IDDEPOSITO from V_MV_STOCK for the IR reception. A differences posting lands in another deposit, for example deposit 2 when the goods went into 1. Nothing read back says which deposit received the goods. The save is gaining an update that stamps IDDEPOSITO_DESTINO on the reception's rows for a complement. The readers (LeeRecibido and the report's Recibidos cache) should carry that column into their complement rows. The cleanest place to add it is the existing query, rather than running a second query per complement.

In this header I only need to update the comment on ConsultaComplementosDeRecepcion so it lists IDDEPOSITO_DESTINO and explains what it is. Adding the column to a DISTINCT select could split a complement into two rows if its rows disagree on the destination. Because the update targets a whole complement at once, that is probably fine. Received rows likely leave the column empty, and the readers need to tolerate that. A test should save mixed notes and check, row by row, that each difference in deposit 2 names deposit 1.